A group box with an icon draws that icon over the start of its caption every time it handles WM_PAINT or WM_ENABLE, and it does so from inside its subclass window procedure. If anything goes wrong while the icon is being drawn and an exception is thrown, it escapes the callback and unwinds into the system's message dispatch, which C++ exceptions must never cross. The group box should still paint itself normally, and its icon should simply be left out when it cannot be drawn, so that a drawing failure never takes the application down.

Right now GroupBoxProcedure lets DefSubclassProc do the group box's own painting first. Then, for WM_PAINT and WM_ENABLE, it draws the icon inline. It opens a WindowDc on the group, selects the window font through SelectedObject, reads the text metrics and the width of five blanks, sizes a square from those (the blanks' width less 3, capped at the font height), places it at kCaptionLeft + 1 and centres it vertically, and calls DrawPicture. Any of the RAII wrappers or DrawPicture could probably throw, since they are C++ helpers. Nothing in this callback catches, so an exception would propagate out of a CALLBACK function into user32, which is undefined and usually fatal.

My fix is to move the drawing into a function of its own, DrawGroupIcon, that takes the window and the Picture, and to call it from the procedure inside a catch-all that swallows the failure. Putting the body in its own function keeps the try block small. It also means the WindowDc and SelectedObject destructors run before control reaches the handler, so the DC and font selection are released even when a throw happens. I considered catching only specific exception types, but the rule is that nothing may unwind into the system, so catch (...) is the right breadth. The result from DefSubclassProc is already computed before the try and is returned either way, so the box's own painting and the message result stay unaffected. Removal of the subclass on WM_NCDESTROY stays where it is.

The geometry must not change: same size, left and top computation. Other subclass procedures in the project may have the same exposure and are worth a look. A test should make the icon drawing fail, for instance with a bad picture, and check that the window procedure still returns the default result without propagating. A second test should confirm that a normal icon still draws at the same rectangle.